Maximising one frame of a face is not verified and probably misbehaves. When a frame is maximised, the splitter should collapse to a single row that fills the whole available area and shows only the chosen frame. The frame that loses its pane must not keep a pointer to a destroyed view. Saving the user's layout page must also be skipped, because a one-frame layout would replace the user's real saved arrangement.

Today the splitter tests cover how the face follows the frame window's size. Nothing checks what happens when `MaximizeFrame` is called on a face built from a two-row layout. The risk is in the teardown. When the splitter is rebuilt with a single row, the view belonging to the dropped frame is destroyed. If that frame's `m_views[0]` is not cleared, it keeps a pointer to a view that no longer exists. The second issue is user page definitions. With `m_UserPageDef` enabled, any relayout probably persists the current row sizes to the user file. A maximised state is temporary, so writing it would overwrite the user's real layout. The maximise path has to leave the file alone, rather than write it and restore it later.

I'll add a test that enables user page definitions and points the path at a temp folder. It shows a layout with rows "100,*" and frames A and B, then deletes the user file that the initial show wrote. It then maximises the second frame and pumps until idle. The test pins down several things. There must be exactly one splitter with one row, sized to `kAvailable`. View 0 must be gone and view 1 must belong to the chosen frame. The first frame's `m_views[0]` must be null, and the chosen frame's view must be the live pane. Finally, `GetFileAttributes` must report that the user file is absent.

Deleting the file first matters. Without that step, the test could not tell a stale file apart from a fresh write. The test needs the file helpers header for `TempFolder`.